When the host renders offline, a morph table level that is not built yet makes the rendering thread block until the engine's storage worker gets around to building it. The render's speed then depends on when that other thread is scheduled. On top of that, short-segment renders have become measurably slower since the table's shared state was placed inline among the patch values. Offline and host-less renders should get every level straight away without depending on the worker thread, play exactly what a lone table would, and get back the lost render speed.

Today, when `levelTable` finds no level built from the current shapes and the builder answers `renderMayWait`, it calls `waitForBuilds`. In the engine that is `waitForWorker`, which blocks the rendering thread until the storage worker has answered everything asked for. The outcome is right: the render plays every level as a lone table would. But the render sits idle on a thread it does not control, paying a handoff and a wake-up for each missing level. The flag behind it, `renderWaitsForWorker`, is set for offline hosts and for host-less engines such as tests and tools. In both cases the rendering thread is not real-time, so it may just as well do the work itself.

So I am replacing the wait with a build on the calling thread. The builder interface becomes `renderMayBuild` plus `buildAsked(block)`. The second call builds every level of that block's table that was asked for, while the worker's own thread stands aside. `buildRequested` still assumes one caller at a time, and it also frees what `reset` dropped. That makes the real constraint mutual exclusion between the worker and an offline render, so the engine's side has to make the two take turns. The header comment on threads should say that plainly.

On the engine side, this probably also calls for a way to carry out pending kind-storage work on the caller's thread (`finishWorkerRequests`). `waitForWorker` stays for tests that want the worker's own thread to run. The flag is renamed `workOnRenderThread` so its meaning matches.

The slowdown comes from layout. `MorphTable` holds the builder pointer, two generations, the drop flag, the requested-positions mask and the readers count inline. The tables sit inside the patch values, next to data the voices write and read every frame. The added fields shifted that data onto addresses whose low 12 bits match earlier stores, and loads stalled on them, costing short segments about 7%. The fix is to move all the shared state into a `Shared` struct that `Workspace` extends, leaving the table as its positions and one pointer. I could reorder or pad the fields instead, but that stays fragile as fields grow, whereas one heap pointer keeps the footprint fixed. `work()` then becomes a cast of `shared`, and `release` has to delete through the derived type.

`ReadScope` currently does a `fetch_add` on both entry and exit, and it keeps a reference to the whole table. The entry has to stay a full read-modify-write, so that no level is fetched before the builder can see the odd count. The exit only has to publish the reads made before it. Since one thread reads at a time, the scope knows the count on entry and can store entry+1 with release. The count wraps as an unsigned value and its parity survives the wrap. The invariant is even outside any scope and odd inside one, which is what retirement compares against. Holding a reference to the atomic itself avoids a pointer chase on exit.

The test builder and the benchmark's `PassBuilder` need the renamed overrides (`renderMayBuild`, `buildAsked`), and the test builder its renamed fields (`mayBuild`, `builds`). Tests should pin down four things. First, with `mayBuild` set, a missing level comes back non-null on the first `levelTable` call, with the build counted once. Second, without it, the old null-or-stale behaviour holds. Third, a `ReadScope` leaves `readers` even and advanced by two. Fourth, retired tables are still freed only after the scope ends.